When the game exits or is killed while a sound-device probe is still waiting on a device that never answers, the forked probe process lingers forever. The probe should never outlive the game, so no stray processes remain holding the audio device.

soundAnswers forks a child that tries to open the default sound device. The parent presumably waits up to the given seconds and gives up, returning false if fork fails. If the game dies during that wait, or before it reaps the child, nothing ties the child's life to the game. A child blocked in an ALSA open on a device that never replies then sits there indefinitely, reparented to init.

I prefer having the kernel kill the child when its parent dies over tracking and killing children from the game's exit paths, because those paths do not run on a crash or SIGKILL. So the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. That leaves a race: the game can die between fork and the prctl call, and then no signal ever comes. To cover it I record getpid() before forking, and in the child I compare getppid() against it after the prctl, exiting at once if they differ. A test should kill the parent while the child is blocked and check that the child is gone.